The image control never tells its parent that it fully covers its area. So the parent erases behind it even when a bitmap of exactly the control's size fills it, and that causes flicker. It also never answers a palette request, so an indexed bitmap can show with the wrong colours. Both should work for bitmaps.

Today PictureChanged fits the bounds when autoSize_ is on, forces transparent_ for icons, rebuilds the drawing copy and invalidates. It does nothing about csOpaque, and there is no palette override. I want csOpaque set exactly when the picture's graphic is a TBitmap whose width and height match the control's. Otherwise it should be cleared: no graphic, an icon, or a smaller bitmap. I recompute this in PictureChanged after the autosize SetBounds, so that a small bitmap the control is sized to counts as opaque. Resizes that do not go through PictureChanged probably also need UpdateOpaque called; that still needs a look.

GetPalette returns nothing when the graphic is not a bitmap. Otherwise it returns drawingCopy_'s palette when that copy is non-empty (as under Transparent), or else the bitmap's own palette. The header needs declarations for the two new members. Tests should pin down the opaque cases in a table, including autosize, and should check that the palette differs from the bitmap's once Transparent is set.